On the load graph, the value label shown beside the latest sample doesn't grow when its font gets bigger, for example from the font-size bar or the other look. The text then gets clipped. The label should keep its size steady between samples but still make room for a larger font.

Today ProxyWidget sizes itself to its label's text through fitToText, which probably runs when a sample sets new text. It does not run when the label's font or style changes. A bigger font therefore leaves the label smaller than its sizeHint. I will install an event filter on the label and react to FontChange and StyleChange. I could call fitToText directly from the filter, but when the event arrives the label probably still measures with the old font. So I queue the call with Qt::QueuedConnection to let it run after the label has taken the change. The filter passes every event on to QWidget::eventFilter, so normal handling stays the same. The header needs the eventFilter override.

The test extends sampleLabelGroupsTheSignedVelocity because that test already fills the label with its widest text, "-2,147,483,648". It then triples the point size and waits with QTRY_VERIFY until the label's width and height both reach its sizeHint. QTRY_VERIFY is needed because the resize is queued and will not have happened the moment the font is set.